The flyback transformer calculation has one test, which checks a normal design against an independent hand working. Nothing pins what happens when the input is poor. The window fill factor may exceed 0,3. A desired wire diameter may not be standard. Frequency or current density may be zero or negative. A secondary may have a voltage but no current. Current continuity may be out of range. The core or material may lack data. In each case the user should get a clear Russian message, and no stale results should be left in the fields.

The existing `KorvaneCalculation` test builds a `Fixture` and calls `calculateFlyback` with default `FlybackFields`, the `kE25` core, the fixture's material and wire table. It compares the outputs with an independent working. That covers only the path where everything succeeds. The warnings and refusals the calculation is meant to give are not pinned at all, so a reworded message or a missed guard would go unnoticed.

For the fill factor, I reuse the independent working rather than inventing new numbers. With `J = "1"` the copper area is five times larger, so the fill comes out as "0.552". That is above the 0,3 limit. The test checks the fill string and that the outcome has exactly one message, the one suggesting a larger core. For diameters, I set `d1` to "0,31" with a decimal comma, which also checks that comma input is parsed. I expect it to become "0.4", with one message that names both 0.31 and 0.4. I also set `secondaries[1].d` to "0.2". Since only one message is expected, that value probably already matches a standard diameter and must not add a second notice.

The refusals share a pattern: a field change, then one exact message that begins "Расчеты прерваны.". I put them in a table of captureless lambdas converted to function pointers, paired with the expected text. This is shorter than five near-identical tests. The cases are zero frequency, negative current density, a missing first secondary voltage, a third secondary with a voltage but no current, and continuity of 100 against the 0 to 70 range. Before each run I set `N1` to "stale" and then require it to be empty. A refusal must clear old results, not leave the previous design on screen.

Two refusals depend on objects rather than fields. A `FerriteCore` with a zero first value and zero `k1`, `k2` must give the message about missing Ae, An, le or mu. A `suite::FerriteMaterial` named "Пустой" has `Bmax`, `Bmmax` and `mu` but no loss data, so it cannot yield an allowed flux density. Its message probably continues with frequency-specific wording that I don't want to freeze. I therefore check only the prefix with `rfind(..., 0) == 0`, and print the full message on failure.

Alongside this, the shipped-data test file gets a Korvane case. It loads the real wire table, the "N87 Epcos" material and the "E 25/13/7" core from the catalogue. It expects no messages, an `N1` between 30 and 90, and a non-empty core loss. It also checks that `coresOfShape` lists something for every `CoreShape`. That file needs the Korvane and ferrite headers included.